The filtering routines (band-pass, low-pass and the Hilbert transform) each run a forward and an inverse FFT of the same length. The transform currently calls cos and sin for every factor of every stage, on every call, so that trigonometric work is repeated within one transform and again in the second one. This is slow on long signals. The filters should reuse factors across both transforms, and results should not change. The public FastFourierTransformation call must keep its signature and input checks, and it must still work when memory is short.

Today FastFourierTransformation validates its input, applies a 1/sqrt(N) scale during the bit-reversal permutation, and then runs the radix-2 stages. For each stage L and each j below L, it computes a = kPi * sign * j / L in double, casts that to float, and takes cos and sin. A transform therefore makes N − 1 cos/sin pairs. BandPassFilter, LowPassFilter and HilbertTransformation each call it twice with the same N, so they repeat that work.

Because N is a power of two, every angle a stage needs is already an angle of the last stage. The j-th factor of stage L equals entry j·(N/2L) of a table of pi·k/(N/2) for k < N/2. The stride N/(2L) is a power of two, so kPi·k/half differs from kPi·j/L only by scaling numerator and denominator by the same power of two. The double angle, and so the float, should therefore come out identical, and the table should reproduce the current factors exactly rather than approximately. For the inverse direction I negate the table sine, because the current code gets the negative angle through the sign, and sin is odd while cos is even. Precomputing N/2 pairs once and sharing them across both transforms roughly quarters the trigonometric calls in a filter.

I considered two other approaches. A recurrence that rotates by a fixed step is cheap but accumulates error across stages, which would change results. A process-wide cache keyed by N would help repeated calls but brings shared mutable state and unbounded growth. I prefer a small RAII holder, Twiddles, that the caller owns. I also split the body into an internal Transform(re, im, N, dir, tw) that skips validation, so the filters can pass their table. I use malloc rather than std::vector so that an allocation failure is a plain false return instead of an exception, which fits the -1/no-throw style of these functions. If Make fails, or the table's half does not match N/2, Transform falls back to computing each factor as it does now, so shortage of memory only costs speed. Copy is deleted so the two raw pointers cannot be freed twice.

Edge cases: for N = 1, half is 0, Make returns true with null pointers, and there are no stages, so the fallback path is never reached. For N = 2, the table has one entry, cos 0 and sin 0, which is used by the single stage. Transform itself does no power-of-two or null checks. FastFourierTransformation keeps its early return, so it validates before building anything. The filters get their N from their own setup and Work::Load, which probably always yields a power of two, but that still needs a look before they skip the check.

FastFourierTransformation becomes a thin wrapper: validate, make a table, transform. The three filters create one Twiddles after Work::Load succeeds and pass it to both of their transforms. The scaling, the bit-reversal and the butterfly arithmetic move over unchanged, so output should be the same as before.

A test should compare the table path against the per-factor path (tw null) for several powers of two, including 1 and 2, in both directions, and expect bit-identical arrays. It should also check a forward-then-inverse round trip, and run the three filters on a fixed signal to confirm their outputs match previous values.